The tray icon is switched off with a hard-coded early return, so the settings command, show/hide and quit cannot be reached anywhere. With quit-on-last-window-closed turned off, the program then cannot be quit from its own UI. The commands should appear in a tray icon where the desktop has one, and on the trigger's right click everywhere, with Ctrl+Q on the open card. The tray and menu must not delay the trigger's first frame. Teardown at exit should be in a defined order. The app's reverse-domain identifier should come from one source.

Right now `start()` makes the engine, takes the controller from `FloatingCardWindowController::shared()`, and hooks the panel's root item through the string-based `SIGNAL(viewModelRequested())`. It keeps that root in a `QPointer<QQuickItem>` and calls `setUpTrayIcon()` straight away. That function opens with `if (true) return;`, so no tray and no menu ever exist. Settings, show/hide and quit are all unreachable. Since `setQuitOnLastWindowClosed(false)` is set, nothing in the UI can end the process. The tray was probably disabled because building it on the start-up path got in the way of the trigger's first frame, and because some desktops have no tray at all.

I want the commands on a single `QMenu` that has two ways in. The tray uses it as its context menu, and the controller's `commandMenuRequested(QPoint)` pops it up at the trigger's right click. `buildCommandMenu()` is idempotent, and `showCommandMenu` builds the menu on demand, so a right click that comes before the deferred setup still works. I also connect the controller's `quitRequested` to `QCoreApplication::quit`, which covers Ctrl+Q on the open card, and give the menu's quit action `QKeySequence::Quit`. I create the tray icon even when no tray is running, because it docks if a tray starts later. The controller's new signals and the card's exposed `controller` property belong to other code. I still need to check that they exist and fire as expected.

To keep the first frame clean, the menu and tray wait for the panel's first `frameSwapped`, then a further turn of the event loop. A small `afterFirstFrame` helper connects once and disconnects itself on the first swap. It replaces the old shared-bool guard that stayed connected forever. The benchmark's `first-frame` print moves into the same callback, so it still comes at the first swap. If the panel is created more than once, each creation re-arms the helper, which is harmless because building the menu and the tray is guarded.

The panel wiring moves into `connectPanel`. It reads the root's `controller` property as a `CardViewController*` and uses a typed connect. If that lookup fails, it logs a warning and does not fail silently. `ensureViewModel` stops holding the root and looks it up through `m_controller->panel()` when it is needed.

Lifetimes are the other half. The controller stops being a shared singleton. The view model stops being parented to the shell. The glossary store moves from `CustomGlossaryStore::shared()` to a lazily made `library()` owned by the shell. Each becomes a `unique_ptr`, declared in the order it is made. The destructor resets them explicitly: tray first, because it holds the menu pointer, then the menu, whose toggle lambda touches the controller. After that come the controller (the panel and its QML), the view model the QML binds to, the engine, and the library last. The identifier moves to `Identity::kReverseDomainName` and the name to `Identity::kApplicationName`, and the CLI, platform setup and keychain service use them too. The header also needs updating: drop `private slots`, add the new members, forward-declare `QQuickWindow` and `CustomGlossaryStore`, and reorder the fields to match.

A test should check that "first-frame" prints exactly once, and that no tray or menu exists before the first swap. It should check that a right-click request before then still gets a working menu, and that the menu's quit and `quitRequested` both end the event loop. It should also check that the shell tears down cleanly with the card opened, meaning with a view model, and with it never opened.